The internal-database pane (IdbPane) list does not show the project's internal database rows for its port, and its edits do not reach them. The block lists already work this way, showing and editing the project's rows, but the store that makes this possible lives in the block list code. The IDB pane needs the same behaviour without duplicating that store or depending on block-list code.

The block list header defines a template, BlockRowStore<N>. It adapts a vector of fixed-size string arrays into a ui::ListTextStore. RowCount, InsertRow, EraseRow and Clear act on the vector. Text returns an empty string outside the bounds, and SetText returns false there, using the same Inside check. CBlockExView and CNewBlockExView each bind a static instance of it over g_OlderBlockListRows and g_BlockListRows. Nothing about this store is specific to blocks. IdbPane now needs the same adapter over g_IdbPaneRows[0] and g_IdbPaneRows[1], chosen by m_port.

Copying the template into the pane would leave two identical classes. Including the block list header from the pane would pull in unrelated view code. So I am moving the template unchanged into the controls header, next to ListTextStore, as ui::ArrayTextStore<N>, and adding <array> there. Both block views switch to the new name. IdbPane binds one static store per port.

The store holds a reference to the rows, so the globals must outlive the views. They are globals, so that holds. InsertRow and EraseRow do no bounds check and probably rely on the list passing valid indices. A test should pin down that Text and SetText reject negative or too-large rows and columns, and that inserting a row adds N empty strings at that index.